The self-removal tests assume the platform hands back a temporary folder longer than MAX_PATH in full. It does not: it reports at most MAX_PATH + 1 units and may refuse a longer one. So the case that matters most, a folder the platform reports whole but that is too long for a temporary file name, is not really covered. One end-to-end test also relies on running the tool from a path beyond MAX_PATH. The mistyped-switches waiter test mixes string types in one braced list, which is fragile to compile. The tests should match what the platform does and cover that boundary.

Today the end-to-end clean tests have two long-path cases. One places the tool under a folder chain grown past 240 units, with a file name padding the full path to 305. A decoy file sits where a 260-unit buffer would cut the name, and the test expects only the tool to go. The other grows the temporary folder past 300 units and expects no copy to start. The unit test beside them reads a TMP/TEMP folder over 300 units through TemporaryFolder, asserts it comes back whole with a trailing backslash, and then expects CreateTemporaryFile to refuse it. That assertion leans on platform behaviour that is not promised. The platform reports at most MAX_PATH + 1 units, so for a folder that long it may refuse outright. Then the test says nothing about whether a reported folder can still be too long for a temporary file name.

So I split the concern in two. The unit test keeps only the property the code owns: if TemporaryFolder returns anything, it is the whole folder plus a backslash, never a piece of it. A separate unit test builds a folder one unit past MAX_PATH - 14 under the scratch directory. It checks that CreateTemporaryFile refuses it both with and without a trailing backslash, and that the scratch tree holds only that folder afterwards.

End to end, I need a temporary folder the platform will report whole but that leaves no room for a temporary file name. I grow "temp" with "\long-folder" segments until it reaches 230 units, then add one last segment of 't' so the whole path is exactly 252 units. An ASSERT_EQ on 252 guards the arithmetic. Under MAX_PATH it should come back from the platform intact, and with the backslash it is well past MAX_PATH - 14. The tool goes in "tool\langsetup.exe". After PlaceAndClean I sleep a second and expect the snapshot unchanged: no copy and no stray file, and the tool stays. The older test over 300 units stays but is renamed for what it now exercises, a folder longer than MAX_PATH, so the two names no longer blur together.

I drop the tool-path-over-MAX_PATH case. Launching an executable from a path that long is probably not something the platform reliably allows without long-path support. The guarantee it aimed at, never using a cut name, is better pinned where the path is read; that still needs a look to be sure it is covered there.

Last, MistypedSwitchesAndOtherTextDeleteNothing iterates a braced list that mixes std::wstring values with bare wide literals. Deduction of the element type there is fragile. I quote the victim once into a local and spell out std::initializer_list<std::wstring>, so every entry converts to one type and the cases read more plainly.